The QASM 2 importer reports failures by writing bare integers such as 18, 22, 23, 37 and 38 into `error_code` in its gate-application paths. A reader cannot tell what a number means without looking it up. It is easy to write the wrong one when adding a new failure path, and nothing ties these values to the error list callers rely on. Each code should be spelled by its meaning in this file and in the rest of the importer. The numbers callers see must not change.

This file is the part of the importer that applies parsed gate statements to a `QuantumCircuit`. It covers `ExecuteStatement`, `ApplyCondition`, `ApplyFixed`, `ApplyBroadcast` and `ApplyDelay`. Each one signals failure by setting `error_code` to a literal and returning false. Only two literals have comments, and those comments just restate the situation, not the code's meaning. Value 22 appears in several places: an unknown or undeclared reserved word, an application kind that falls through the switch, and every spot where `AppendGateWord` hands back a null gate. Value 18 covers operand and parameter count mismatches and a register name that does not resolve. Value 23 is the delay duration that is not finite or does not fit in `int32_t`. Values 38 and 37 are the missing classical register and the condition value above `2^num_clbits`.

The problem is not wrong behaviour. The meaning of each number lives in someone's head, or in a table elsewhere, and not in the code. Other importer files use the same numbers for other purposes, such as 23 for a body-statement index past a register's size or for the element budget. With literals, nothing shows that these uses are deliberately the same code. Nothing keeps a new path from picking a neighbouring number by mistake.

I want one shared header of named constants in a `qasm_code` namespace, named after the OpenQASM error each number denotes, included wherever the importer sets `error_code`. The values are 22 as `kInvalidInstruction`, 18 as `kUndefinedOrInvalidParameter`, 23 as `kNumberOutOfRange`, 37 as `kInvalidClassicalBit` and 38 as `kInvalidClassicalRegister`. I prefer a dedicated header over constants local to each file, because the same codes are set from several importer files. One definition keeps them from drifting. A strongly typed enum is the other option the code suggests. But `error_code` and `Fail` take plain integers today, and keeping the constants integral means callers and the stored field do not change type. Each constant must carry exactly the old number, so the code a caller observes is identical.

Inside this file, the only edits are the include and the swapped literals. The comment on the reserved-word case becomes a standalone comment, and the body-statement-without-operands note stays beside its constant. Control flow, the comparisons in `ApplyCondition` and the range checks in `ApplyDelay` stay exactly as they are. This is a naming change, not a fix to any check.

The other importer files need the same treatment. That includes statement storage and body reading, user-gate expansion and the element budget, and barrier and measure handling, down to the `Fail(...)` calls inside the measure lambdas. While touching the expansion and measure paths, I also narrow the catch from `std::exception` to the project's `RunTimeError`, which those files include from `foundation/exceptions.hpp`. That catch maps the circuit refusing an instruction to a named instruction-generation code instead of the bare 87. Those sites need a careful look so that no literal is mapped to a constant with a different value.

Tests should pin the numeric codes, not just the names. Each of these paths should still report the same integer it did before:
- an undeclared built-in word,
- a fixed gate with too many qubits,
- a broadcast mixing a whole register with other operands,
- a delay with an out-of-range duration,
- a condition on an unknown classical register,
- a condition value above the bound.

A static check that each constant equals its expected number would catch a bad edit to the header directly.